PDF export from workbooks handles its targets unevenly. The intermediate PDFs go into a hidden temporary folder created beside the first target, so a user's output folder gets scratch directories, and the whole run fails if that one folder cannot be written. Targets in other folders go through a different replacement path, so a symbolic link at a target may be handled differently depending on where the target is. Each target should be replaced the same way the report save does it: only by a complete PDF, with a link at the target replaced rather than followed, and with scratch files kept in the work folder.

Right now ConvertWorkbooksToPdf creates its QTemporaryDir as ".pelmar41-pdf-XXXXXX" inside the folder of jobs.front().pdfPath, and LibreOffice writes every PDF there. MoveIntoPlace then checks whether the made file's grandparent is the target's folder. If it is, the file is moved with std::filesystem::rename. If it is not, the file is streamed through a QSaveFile. So the first folder's targets and every other folder's targets take two different code paths, with different permission handling, and probably different behaviour when the target is a symbolic link, since QSaveFile is a separate mechanism from a plain rename. The scratch folder also lands in the user's output folder. If that folder is not writable, the function returns "cannot write in ..." before converting anything, even for targets that live elsewhere.

The project already has ReplaceFile, which writes a dotted temporary beside the target and renames it over the target when it is whole. The report save uses it through an ad hoc lambda built on QFile::copy. I want one shared helper, ReplaceFileWithCopy(target, source), that copies source's bytes into ReplaceFile's temporary. The report save and the PDF conversion can both call it. The helper opens the temporary with O_NOFOLLOW and O_TRUNC, reads in 1 MiB chunks, retries on EINTR, loops over partial writes, and returns the descriptor's Close() result so that a late write error still counts. Permissions come from ReplaceFile's own choice, not from the source file. The header comment should say so.

With the helper in place, the scratch directory can move into workFolder, which already holds the LibreOffice profile. I'll call it "pelmar41-pdf-XXXXXX", with no leading dot since nobody browses that folder. The error for a failed QTemporaryDir names workFolder instead of the target folder. MoveIntoPlace goes away entirely, and so does the QSaveFile include. Every job now costs a copy instead of sometimes a rename. That is acceptable for PDFs, and in exchange every target gets the same guarantee. IsWholePdf still gates each job. A job without a whole PDF is reported as "LibreOffice made no PDF of it", and its target is never touched.

The doc comment in the PdfConversion header needs rewriting: PDFs are made in workFolder, copied beside each target and renamed over it, and a symbolic link at a target is replaced, never followed. The report-save call site switches to ReplaceFileWithCopy and keeps its QFile::remove of the exported file when the save succeeds.

Tests should cover the following. A target that is a symbolic link ends up as a regular PDF, and the file the link pointed at is left unchanged. Targets in two different folders are both written. A failed conversion leaves the existing target untouched. No scratch directory remains in any target folder afterwards. A source larger than one chunk is copied byte for byte. An unreadable source gives an error and leaves the target as it was.